The "crea descr. ridotta" checkbox on the article card writes straight into the program-wide short-description setting, whether the card is inserting or modifying. While modifying, that leaks: after one article is saved, the card moves on to the next selected article with the global setting already changed. ModifyArticle then puts the old value back once the card closes. The wanted behaviour is that a change made while modifying applies only to that open card, for every article it steps through. The next opening starts again from the program's setting. A change made while inserting should still become the program's choice.

Right now the CheckBox1 toggled handler assigns AutoShortDescription directly, and ShowArticle sets the box from AutoShortDescription each time it shows an article. To stop a modify session from changing the program's setting, ModifyArticle saves AutoShortDescription in keptAuto before OpenOnFirstSelected and writes it back afterwards. That only works after the card closes. While the card is open the global is already changed, and anything that reads it during the session, such as the save path, sees the changed value. The fix is after the fact and in the wrong place.

I want the choice to belong to the card. TForm5 gets its own autoShortDescription_, set from AutoShortDescription when RunModal starts. ShowArticle shows that member instead of the global, so the choice carries over when BitBtnSalva saves A.01 and moves to A.02. The toggle handler always updates the member, and it updates the global only when CardMode is CardInsert. Once that is done, the keptAuto save and restore in ModifyArticle is redundant and goes away. ShowArticle blocks CheckBox1's signals while it sets the box, so showing an article never counts as a user choice. The save path probably has to read the card's member rather than the global so the unchecked box takes effect; that still needs a look.

The test should pin down four things. In a modify session over two selected articles, unchecking leaves AutoShortDescription true both during the session and after it. The box stays unchecked on the second article. A.01 keeps its old short head "Scavo" while its full head becomes the new text. Then a fresh modify opening shows the box checked again, and unchecking during InsertArticle sets AutoShortDescription to false, both at once and afterwards.